The sources follow no single layout. Some functions open their brace on the signature line, others differ. Some statements are wrapped well short of the width the rest of the code uses, while a few run past it. Trailing comments in structs are aligned by hand and drift out of line. This makes reviews noisy, because logic changes arrive mixed with incidental re-wrapping. I want one consistent layout applied across the emulator sources and their tests, in a form the formatter can enforce, with no change in behaviour.

Today every free function, member function and TEST body opens its brace on the same line as the signature, for example `DsRef Ref(const std::string& text) {` and `TEST(Spool, CompletionCodesAndSpoolFiles) {`. Short helpers such as `StartsWith` even sit on one line. Wrapping is inconsistent. `Allocations::Execute` splits its unknown-verb `Status::Error` message over two lines although it fits in one. The header wraps `ParseJclCards` and `BuildJob` declarations early. Meanwhile the test's `EXPECT_EQ(ReadAll(c, "U.F"), ...)` line runs past the width everything else respects. The member comments in `JclStatement` were aligned by hand and no longer line up with each other.

The cause is that the code has been formatted by eye rather than by one formatter setting. I am settling on one style. Function bodies get their opening brace on a line of their own. Control-flow blocks keep theirs on the same line, as in `for (const auto& j : jobs) {`. The column limit is what the longest joined lines imply, roughly 120, since the `BuildJob` declaration now sits on one line. Trailing comments are aligned per block. I then let the formatter rewrite everything in one pass instead of fixing files by hand.

I considered reformatting only the lines I touch from now on. That would keep mixed styles around for a long time and keep producing mixed diffs, so a single tree-wide pass is cleaner. It has to be a pure layout change, with no renames or logic edits folded in, so that review can treat it as mechanical.

Some spots need attention because the formatter's choices there are not obvious. Braced initializer lists that no longer fit on one line, such as the wildcard filter `cases` table and the BPXWDYN `cases` vector, end up one element per line. The `jobs` table in the spool test has trailing comments, `// appended` and `// in-stream cards cut at column 80`. Those comments force the formatter to break inside the tuple, so `"CC 0000"` and the count land on separate lines. That looks odd but is stable, and I accept it rather than moving the comments, which would change more than layout. In `DdSource` a lone trailing comment collapses to a single space, because nothing around it is aligned anymore. The long JCL card list in the Jcl test is re-packed across lines without reordering its elements, which matters because the order is the input deck.

Other files need the same treatment: the BPXWDYN parser, the JCL card parser and the JCL header all get the same brace and wrapping rules. Any other sources probably need it too, so that a later formatter run over the whole tree produces no changes. The formatter configuration itself probably needs updating so the rules are recorded and not just applied once. That still needs a check against whatever configuration the project currently carries.

No new test is needed, because the behaviour must not move. What pins this down is that the existing suite still builds and produces the same outcomes. That includes the data-driven tables, whose contents are untouched even where their layout changes: the filter matches, the BPXWDYN return codes 0, 8 and 12, and the spool completion texts. String literals such as `"BPXWDYN REQUEST NOT UNDERSTOOD: UNKNOWN VERB "` must come through byte for byte, since joining wrapped concatenations is exactly where a stray space could creep in. A second formatter run afterwards should change nothing.